The sound test file no longer matches the project's formatting rules. One include, render/scene_builder.h, sits out of alphabetical order among the project headers. Several long lines are wrapped in ways the formatter would not produce. These are the chunk-size expression in the WAV chunk reader and the expected effect-request lists in the refusal and win tests. A formatter check, or anyone running the formatter, sees this file as dirty. We want the file laid out exactly as the formatter would lay it out, with no change in what the tests check, so formatting diffs stop showing up.

Right now the test file lists its includes with render/scene_builder.h wedged in right after core/board.h, ahead of the other core headers. Sorted order would put it after render/layout.h. The Chunks helper builds each chunk's size from four little-endian bytes. Its expression is broken after the shift by 16, with the last term indented on its own line. The refusal test's expected vector packs three requests per line with hand-aligned padding. The four-disk win test keeps its three-element wins vector on one line that is longer than the others. None of this is a bug, but the layout is not what the formatter emits. Files that are edited alongside this one are being brought into the formatter's style in the same sweep. The other test files get the same include move, enums become one enumerator per line, and short bodies are collapsed onto one line.

The clean fix is to apply the formatter's output rather than tidy things by hand. So scene_builder.h moves into its sorted slot, and the size expression moves to the line after the equals sign as one line. The refusal vector is re-wrapped to two requests per line with aligned columns. The wins vector breaks after its opening brace. I considered adding exceptions or turning the formatter off around the aligned tables. But the aligned layout the formatter produces is readable enough, and exceptions would just pile up.

The main risk is changing meaning by accident. The size expression has to keep the same operands and operators in the same order. Only the line break moves, so the shifts and the std::size_t cast on the top byte stay as they are. The expected request lists must keep the same ten and three entries in the same order, with the same Stop or Keep flags. Otherwise LastRequests(expected.size()) and LastRequests(3) would compare against something else. Moving the include cannot change behaviour unless a header relies on being included before another. It is worth a quick check that scene_builder.h has no such dependence, since this same include moves in several files.

No new test is needed, because the suite itself is the check. It should compile and pass exactly as before. The formatter, run over the file again, should report nothing left to change.